When the tumour-normal caller trims an assembled region, it trims it the way the germline caller does. It reports the padded span as both the active and the extended region. The tumour-normal caller should trim its own way. The active region should be the span of the events that touch it, and the extended region that span widened around substitutions. Indels should be padded by their repeat content, and given alleles should not widen the trim.

Today AssemblyTask::operator() always calls trimAssembly with the germline trim settings, region_extension and the event list. So the tumour-normal flavour (ZOzavorazira2) gets the germline result, and the trace prints the padded span for both regions. I plan to add an optional TrimParam, tumorNormalTrim, to the flavour. When it is set, the task calls trimAssemblyTN with an empty event list. The given alleles are already spliced into the haplotypes, so they must not widen the trim again.

ZOzavorazira2 sets its own values: 75 for indel padding, 20 for SNP padding, 75 for repeat padding and 100 for the maximum extension. Masking follows bit 8 of assemble_mode. I use an optional rather than a flag plus separate fields because an unset optional leaves the germline path exactly as it is. I will also check that trimAssemblyTN fits the existing outActive/outExtended handling.

The test should trace two regions with bit 32 set. It should check the text printed after "after trim :". The active and extended spans must differ, and the extended span should be 20 wider on each side in both cases, which matches the SNP padding.